When a game keeps asking for the same image, sound or font that cannot load, because the file is missing or its bytes are garbage, the same failure line is printed to stderr on every try. A game that retries each frame or in a loop floods the log and buries the first useful message. Each failing path should be reported once per run, for synchronous and asynchronous loads alike, while a different failing path still gets its own line. Load calls must keep returning their usual failure values.

Today the loaders print straight to stderr with fprintf on every failure. In the audio code, for example, loadSound writes "dxLoadSound <path>: cannot open" or the SDL error each time, and dxPlayMusic does the same. So three identical attempts give three identical lines. The fix is to send these messages through a once-per-run warning that remembers the exact text it has already printed. Because the text includes the path, each distinct file still gets one line, and a new path prints normally. The audio code also drops its private utf8 helper in favour of dxNativePath for the path in the message, so the text is probably built the same way across loaders. Other loaders, such as images, video, fonts and the archive router's "path too long" refusal, probably need the same treatment, and I still need to check each call site.

I prefer deduplicating on the message text over a per-handle or per-call-site flag. A flag would hide a second, different failing file. Keying on the message avoids that. The async sound path warns from a worker thread, so the seen-set must be guarded by a lock. The return values stay as they are: -1 for images and sounds, 0 from dxAddFontFile.

The test loops three rounds over a missing png, a png with a valid signature but junk after it, a missing ogv, a garbage wav loaded with dxLoadSound, a missing ttf, and an async missing png. After that it counts occurrences of each path in the captured stderr and expects exactly one. The async load of the already-reported missing.png must count against the same line. Then a fresh path, other.png, must still produce its own line, which shows suppression is per message and not global.